Some source lines in the header-parsing code run past the project's line-length limit, and one ternary's continuation is misaligned by a column. The formatter and the code disagree, which makes noise in reviews. The code should match the house formatting style with no change in behaviour.

In ForEachValueOf, the condition that checks for a colon and compares the header name with EqualsIgnoringCase sits on one long line. In ExpectationOf, the `: Expectation::Unsupported` branch is indented one column too far, so it does not line up under the `?` arm. Neither problem changes behaviour. The layout just disagrees with what the formatter would produce. The same thing probably shows up elsewhere, for example in HeaderBlockOfDecodedBody and FindCgiVariable, so I want to handle them all together.

The fix is to break the condition after `&&`, keep the operator at the end of the line, and indent the continuation to line up with the opening of the condition. I also move the ternary's second arm left by one column. I won't restructure any logic or rename anything. The comparisons, the `colon + 1` offset and the Trim call all stay exactly as they are. No new test is needed, since existing tests for header lookup and Expect handling already pin down behaviour. A formatter check would keep this from drifting again.